The widget tests cover more than they should. The combo box test checks the Click signal on user choices, and the list view source test checks rows that the filter hides, removed rows and TotalCount. Other suites already pin those behaviours: the settings tab's flow and the archive tab's search. Two copies of one check drift apart, and they make a refactor fail twice for one cause. The widget tests should keep only what no other suite covers. A short comment in each should name where the dropped behaviour is tested.

In checkBoxAndComboClicks the combo box part does two jobs today. It spies on ComboBox::Click and checks that SetText("lpt9") emits nothing. It then checks that a Key_Down from index 0 emits one click and lands on "lpt2". After that it checks the separate rule that typed text, here "com;7" with ";" refused, never becomes an item. The click rule is the settings tab's own concern, because that tab reacts only to the user's choice. That flow already exercises it end to end, so I keep only the typed-text half here. The QSignalSpy goes, and the comment above the block now says where the click rule lives.

listViewReadsASourceAndFilters carries more weight than its name suggests. The Rows source keeps an alive vector so that one row can be killed and RowRemoved(5) can be called. It also adds "5 Nowak", which the current filter rejects, to show that an added row stays hidden until the filter takes it. It asserts TotalCount() is 4 after filtering. Hidden additions, removals and counts are what the archive tab's search drives, with its "n z m" label, so those checks belong there. Without removals the alive vector has no purpose. Alive can return true for every id, and Add only needs to push the texts.

Dropping "5 Nowak" shifts the ids. The next row, "6" with Nováčková, becomes id 4, so the call must be RowAdded(4), not RowAdded(5). If I forget this, the view is told about an id the source reports as out of range, and that could fail in confusing ways. I will also keep the RowChanged(0) step. Row 0 becomes Nováčková and now passes the length filter, yet it stays hidden, and the visible column stays "6", "2".

The last assertion clears the filter with the sort still on column 1 and must be worked out again. The rows are now Bílý (4), Černý (1), Nováčková (3, after the change), Nováčková (6) and Nováková (2). Row 3 and row 6 share the same surname, so the order between them is the tie case, and that is worth looking at. The expected order is "4", "1", "3", "6", "2". This pins the phrase "in its new place" in the comment: the changed row moves to its sorted spot even while it was hidden, and it lands where the sort puts it once the filter is gone.

The neighbouring files get the same cleanup. The holder-typing test drops the invalid issue-date case. The printing test drops the check that the guide dialog disables its owner, and its comment now points to the dialog's tests. The search cases are thinned. The print-dialog test drops its byte-offset probes and the SmerTisku setting. The one-line Reason wrapper is replaced by SystemError::Text. None of that touches this file. I still need to check that the settings and archive tests really assert the click-only emission, the hidden-when-added rule, removals and TotalCount. If they do not, this trim loses coverage.

What these tests should still pin afterwards is narrow. The combo box must keep refusing typed text as a new item. The list view must honour filtering, selection across a filter change, sorting by key, a newly added row that the filter takes, and a changed row that stays hidden yet re-sorts. The full unfiltered order at the end must come out exactly as computed above.